The engine class still carries a handful of small pass-through lookups that really belong to the pieces it owns. These are the own-list summary count, the "is this code held" check, the queued-order lookup, the account lookup and the agent-key helpers. They bloat the engine's interface and hide where the data lives. Callers should ask the owning component directly, and the behaviour of each lookup should stay exactly the same.

Right now `CPelomarEngine` has several thin lookups. `GetMyStockCount` takes the view lock, reads the domestic own list from `m_stocks`, and writes a bounded "name(code)외 총 n개" summary when given a buffer and a non-empty list. `IsHeldStock` walks the holdings through a `const_cast` on `m_stocks` and returns 1 for a held code. `FindQueuedOrder` rejects a null or empty code, takes the view lock and forwards to `m_orders.FindQueued`. The header also has `FindAccount`, `MakeAgentKey`, `Agents` and `FindAgent`, which only forward to `m_accounts`, `CAgentSessions::MakeKey` and `m_sessions`.

I want each lookup to sit with the data it reads. The two stock lookups move into `CStockLists`. There `IsHeldStock` can iterate `m_holdings` directly, so the `const_cast` goes away, and the count takes the stock lists' own view lock. `FindQueuedOrder` moves to `COrderDesk`, which already works with the order queue, and `QueueSellOrder` calls it locally. It still needs the engine's view lock and orders through `m_engine`. The account, agent-key and agent accessors are deleted outright, because `AccountBook().Find` and `CAgentSessions::MakeKey` already exist.

The callers have to change. The monitoring view's `isHeld` hook and the auto-buy toggle go through `Stocks()`. Any other users of `Agents`/`FindAgent` still need a look. The behaviour the tests should pin down stays the same. An empty list leaves the buffer untouched and returns 0. A one-entry list gives the exact summary text. A partial code such as "00066" is not held. A wrong cash/credit kind, an empty code or a null code returns nullptr from the queued-order lookup.